Face reflection in the diffraction code breaks for very good conductors. When a face has a huge or infinite conductivity, the TE and TM reflection coefficients come out as NaN or garbage instead of approaching the perfect-conductor limit. That poisons the diffracted field for metal-like materials. The face reflection should follow the same Fresnel evaluation that the rest of the multipath code uses. For ordinary lossy magnetic materials the results must stay the same. As conductivity grows without bound, the coefficients must tend cleanly to the conductor's values: −gain for TE and +gain for TM.

Right now face_reflection_coefficients builds the complex permittivity itself. The real part is eta_r and the imaginary part is −sigma/(omega·ε0), with omega floored at 1e-6. It then forms z = (mu_r·eps.re − 1) + sin²psi in the real part and mu_r·eps.im in the imaginary part. That grouping keeps a matched face well behaved at grazing incidence. It takes z's principal root with the local dfr_csqrt and divides (a − √z)/(a + √z) through dfr_cdiv with a 1e-10 guard. That works for finite materials. When sigma is enormous or infinite, eps.im and z run to infinity. The root and both the numerator and denominator blow up together, and the quotient probably becomes inf/inf, which is NaN. Mathematically the limits are well defined. For TE, a_te stays finite while √z diverges, so R_te → −1. For TM, a_tm grows like eps while √z grows like √eps, so R_tm → +1. The arithmetic simply doesn't reach them.

I could patch this locally, for example by special-casing non-finite sigma or rescaling the division. But the project already has a shared Fresnel evaluator in shared/multipath/fresnel.h, and keeping a second copy here is how the two drift apart. So I'll include that header and call fresnel_reflection with eta_r, the same −sigma/(omega·ε0) imaginary part, mu_r and sin_psi. Then I copy its te and tm parts into DfrComplex values scaled by gain. I still need to confirm that its sign convention for the imaginary permittivity matches, and that its argument really is the grazing sine, the cosine of the incidence angle. I also need to check that it keeps the matched-face grouping at grazing angles. The doc comment should state the sin_psi meaning and the conductor limit.

Once the inline math is gone, dfr_csqrt is probably unused. I'll remove it after checking that nothing else in the file or elsewhere calls it. The branch for a face without a valid material returns −gain for both coefficients, before any material maths, and I'm not changing that.

Tests should check that a finite lossy magnetic face gives the same coefficients as before within float tolerance. They should check that very large and infinite sigma give finite values near −gain and +gain. A matched face (mu_r·eps = 1) at small sin_psi should still reflect essentially nothing. The invalid-material case should still return −gain for both.